Cue sheets always come out on A4 unless the paper is chosen explicitly. People in the US, Canada and the other countries that use Letter get the wrong page size by default. The default paper should follow the user's locale settings, as other printing tools do, and stay A4 for "C", "POSIX" and unset locales.

Today a sheetjob starts with papersize::a4, and nothing looks at the environment to choose the paper. I want two small pure functions in the header. One picks the governing locale from LC_ALL, LC_PAPER and LANG, taking the first that is set and non-empty, and treating null as unset. The other maps a locale string to a paper size. I keep these apart from getenv so they can be tested without touching the process environment. Wiring them into wherever the default sheetjob is built still needs a look.

To parse the locale, I take the territory after the first underscore and cut it at '.' or '@'. I compare it exactly against a short list of Letter countries, so "en_USX" does not count. Values with no underscore, such as "C", "C.UTF-8" and "POSIX", fall to A4. A table-driven test should cover the override order, empty strings that fall through, modifiers, codesets, and the unset case.